The eight multicast group names (MISC, TGTD, SATD, NAVD, VDRD, RCOM, TIME, PROP) are written out separately in the system setup, the UDP 61162-450 transport and the display emulator's multicast link. The pairing and standby command numbers are declared twice, as class constants in two transport classes, and the system setup uses them as bare numbers 97, 98 and 99. If any copy drifts, group indexes or command numbers stop matching between parts that must agree. There should be one definition for the group list and one for these command numbers, and every user should read from it. Behaviour on the wire must not change.

In the system setup, an anonymous-namespace array of C strings, Groups, holds the group names, and GroupCount is taken from its size. getGroup returns QLatin1String(Groups[index]) and falls back to "NAVD" when the index is negative or at least GroupCount. getGroupIndex walks the array and returns -1 on no match. updateConnectionInfo uses the same bound to reject a bad group number. The transport class carries its own QStringList of the same eight names, and the multicast link has a third copy, which it also uses to build addresses and ports. Nothing ties these together. The order is the group index, which sets both the multicast address and the port, so a reorder in one copy would quietly send traffic to the wrong group.

I want one list, owned by SetupValueCheck, since that class already does the setup value validation here. The other places should hold a const reference to it. In this file, Groups becomes a const QStringList& bound to that list. The bounds checks then compare against Groups.size(), getGroup returns Groups.at(index), and getGroupIndex becomes indexOf with a cast to int. indexOf still gives -1 for an unknown name, so callers see the same contract. The "NAVD" fallback in getGroup stays as it is. The transport's static member becomes a reference to the same list, and the multicast link reads the names from the transport and asks it for the address and port instead of doing its own arithmetic. I could keep the arrays and add a test that compares them, but that only catches drift after it has happened, and a shared list removes it.

There is one risk with namespace-scope references bound during static initialisation. If groupNames() returns a global object from another translation unit, it might not be constructed yet when the reference is bound. It needs to return a function-local static, so the list is built on first call. I need to check this before relying on it, because the transport's static member is bound the same way.

For the command numbers, the literal 99 in dispatch, 97 in confirmSystemStandby and 98 in requestWakeUpAll become named constants: StandbyNegotiation, ForceDisconnect and StandbyNegotiationWakeUpAll. The class-scoped copies in udp_multicast_interface (ProprietaryHeartbeat, ConnectionConfirmed, ForceDisconnect, StandbyNegotiationWakeUpAll, StandbyNegotiation) and UDP_61162_450's StandbyNegotiationWakeUpAll go away in favour of one shared header of command numbers. The transport source will include it. Because StandbyNegotiation is used as a case label, it has to stay constexpr. Every qualified use needs updating, including the tests that wrote udp_multicast_interface::ProprietaryHeartbeat and similar, and the isSetupCommand helper that compares against 99. Other uses of the old qualified names elsewhere still need a search.

While I am in this file I will also sort the includes alphabetically and rewrap long lines to the narrower column limit. That touches the Rv2 setup builder, the logger calls and a few sends, but none of it changes behaviour.

Tests should check that getGroupIndex returns each name's position in the old order, with NAVD at 3 to match DefaultGroupIndex. An unknown name should give -1, and getGroup(-1) and getGroup(Groups.size()) should both return "NAVD". updateConnectionInfo should still reject an out-of-range group. The multicast link should still refuse an unknown name and produce the same address and port for known ones. Messages for force disconnect, wake-up-all and standby negotiation should still carry 97, 98 and 99.